In the DegenerateCurvesDrawAPage test, three separate lines each repeat the same "n > 0" guard. The check that the frame spans y = 3 and that green is drawn near that row is hard to read as one guarded group. It should read that way, with the same behaviour, so it is easier to maintain.

For each n, the test checks that the layer's frame is non-empty in both directions. For n > 0 it also checks three things: ymin is at most 3.0, ymax is at least 3.0, and at least one green pixel lies around pixel(0, 3) within 3. Each of these three has its own `if (n > 0)`. That repetition hides the fact that they belong together. Adding another check later could also mean forgetting the guard. A single braced block under one condition makes the intent clear.

The effect on the run stays the same, because the same expectations fire under the same condition. Only the last one keeps its `<< n` message, as it does now. I could make the first two print n as well, but that changes the output, so I leave it. Nothing outside this test has to change. Other parts of the project are being tidied in the same way by pulling out repeated code. No new test is needed, since this one still pins down the same frame bounds and green pixels for every positive n.